Grouped number formatting rounds a value to a whole number by calling into the library and trusting whatever floating-point rounding mode is currently active. It sits on the hot formatting path, so it should not pay for that call. Its result should also not depend on the rounding mode. The output must stay the same: round to nearest, ties to even.

Right now AppendGrouped calls std::nearbyint on the whole value. The comment beside that call simply assumes the FPU is rounding to nearest with ties to even. The exact branch then checks fabs(whole) < 1e18L and converts the rounded long double back to std::uint64_t before std::to_chars. That means one library call, a result that depends on the rounding mode, and a redundant float-to-integer round trip. Below 10^18 the integer fits exactly in 64 bits. So I can take the magnitude once, round it directly to an unsigned integer with the NearestInteger helper the digit code uses, keep that integer for to_chars, and rebuild the signed long double with copysign only for the zero and finiteness check. At 10^18 and above, and for NaN or infinity (where the fabs comparison is false), I leave std::nearbyint as it is.

A test should pin down ties to even on both signs: 0.5, 2.5, 3.5, -2.5. It should check that -0.4 gives "0" and that NaN and infinity still give "0". It should cover values just below and at 1e18, with separators placed as before. I should also confirm that NearestInteger really breaks ties to even.